An open edit or date-time box ignores every close request while it holds the focus, so a deliberate close from elsewhere can be swallowed. Only the stale close left over from a brief focus loss should be ignored. Clicking the edit's margin must still keep it open.

Right now CEditWnd posts WM_CLOSE on WM_KILLFOCUS. On WM_CLOSE it returns 0 whenever ::GetFocus() is its own window. That handles the margin click: the host takes the focus, the edit gets it back, and the queued close finds the window focused again. But the check cannot tell that stale close apart from any other WM_CLOSE, so a close sent on purpose while the edit is focused is dropped too. CDateTimeWnd has the same check and the same problem.

I'll give each window a flag that is set only where WM_KILLFOCUS posts the close. WM_CLOSE clears it and applies the focus check only when it was set, so every other close goes through. I'll do this rather than add more focus heuristics, because the flag records why the close was posted, which focus alone cannot show. Both headers need the member, and both constructors must set it to false. The test should click at (1,1), inside the padding but outside the native window. After pumping messages, the window should still exist, still be the owner's native window, and still have the focus.